Member profile fields (name, personal statement, email, totals, ranks, points) are loose public members that any code, tests included, can assign one by one. As a result the page can end up showing a half-updated or inconsistent profile. The member's account data should go in as a single summary and be read back through the member panel. Tests should stop poking the fields directly.

Today the page keeps myName, myPersonal, myEmail, myTP, myTC, mySS, the three rank strings and myPoints as plain fields. The sign-in host copies a SignedInMember into page_.member field by field. Tests do the same: this fixture's fillProfile sets ten fields through a reference to the page, and other tests assign myTP and myPoints separately. Nothing ties those writes together, so a test or caller can leave myTP and myPoints disagreeing. The panel also has no single point where it learns that the profile changed.

I want one value, a MemberSummary, handed over whole. The page exposes showMemberSummary (plus showPoints and setTitleLadder for the other callers), and the panel exposes showSummary. Reads go through member.state(). That is also the reason I am not just adding setters per field: a setter per field keeps the partial-update problem. The positional initializer in fillProfile puts the numeric points, 120, after the three total strings and before the ranks, so the brace order has to match the struct exactly. In this file, fillProfile becomes one showMemberSummary call. The logout tests read the cleared strings from member.state() and keep checking that myID is -1. The sign-in, member-panel and host code move the same way. The tests should pin down that logout empties every text field, including when the view has not loaded or there is no delegate.